The circuit tests and the circuit sensitivity tests each build the same singular circuit by hand: two L C tanks tuned to 1000 Hz, with an 8 ohm driver sampled on the same frequencies. The copies can drift apart, and then a fix to one is missed in the other. Both tests should build it from one shared definition.

Today SingularWhereATanksNodeHasNoAdmittance builds its circuit inline. It sets l to 1e-3 and cap to 2.5330295910584447e-05, uses three nodes, puts an inductor and a capacitor between nodes 1 and 2 and another pair between 2 and 0, adds one driver, and calls sample on 500, 1000 and 1500 Hz with a flat 8 ohm DriverAt. The sensitivity test SingularSystemGivesItsFrequencyAlone repeats every line of this, and its own comment calls it "the circuit tests' two tanks." The capacitance has to match exactly for the node to lose all admittance at 1000 Hz in double arithmetic, so keeping two copies is fragile.

I'll add an inline tuned_tanks() to the shared test header, next to sample and voice_coil, and have it return the circuit already sampled. Sampling belongs inside the helper because sample needs the frequencies the circuit is solved on. That ties the helper to 500, 1000 and 1500 Hz, so its comment says so, and both callers must keep f on those same three values. This is a pure refactor, so the existing assertions stay as they are. Both tests should still report singular_hz at 1000, and the factorizations should still agree.